When the app runs on a host that is not a Mac, maintenance titles still name macOS, for example "Esegui manutenzione di macOS…". They should name the system instead and keep "macOS" only on a Mac. The network summary also repeats the scanner's security words, such as "Rete aperta", in Italian even when the window is in English. These should follow the window's language so texts are not wrong or mixed.

The work-operation test expects the daily-scripts maintenance title to be "Esegui manutenzione di macOS…" no matter which platform runs it. These tests run on the host, so a title that names macOS there is simply false. The wording has to depend on whether the root is a Mac. For the host I update the expectation to "Esegui manutenzione del sistema…" and note in a comment that a Mac still says "di macOS". The performance presenter tests change the same way, and for the demo-Mac case they set up a Mac root through ScopedMacRoot. So the title probably comes from a catalogue key chosen by platform, not from a fixed string.

NetworkDetailText::summary currently passes the status security description through unchanged. The scanner writes security labels like "Rete aperta" or "WEP · protezione debole" in Italian, so an English window shows Italian words. The summary should recognise the scanner's own labels and render them in the window's language, while names it does not recognise still pass through unchanged. The tests should check that, with "en", the summary reads "Open network · Signal 40% · Interface en0" and "WEP · weak protection · Interface en0". The existing Italian check with the middle-dot separator should stay.